The headless commands that print tab-separated lines, --listar and --estado, each carry their own private copy of the routine that writes tabs, carriage returns and line feeds inside a value as \t, \r and \n. The copies are already written differently, and new commands are coming (--backups, --versoes, --restaurar) that print the same kind of lines with stored paths in them. Every command should escape field values the same way, from one place, so scripts that parse any of these outputs can rely on one line format.

Right now the --listar source has an anonymous-namespace Escapar that walks the value and turns a tab, CR or LF into the two-character escapes. It reserves the output size and uses a switch. The --estado source has its own Escapar that does the same with an if/else chain, and its comment says it is written "as in --listar". They behave the same today, but nothing keeps them that way. The new backup, version and restore commands will print paths and ZIP names that can hold odd characters, and a third or fourth copy would make things worse.

So I am moving the routine into one shared header, app/cli/EscaparCampo.h, exposed as EscaparCampo in tarvo::cli. Both commands include it and drop their local versions. I prefer a named shared function over keeping one copy and pulling the other source into it, because these commands are separate units and only share headers such as ComandosHeadless.h. The escaping set stays the same: tab, CR and LF, nothing else. A backslash is still written as-is, so a value that already contains a literal "\t" looks the same as an escaped tab. That ambiguity exists today, and I am not changing the format in this step. In --listar the calls on the job line and on the file-entry line become EscaparCampo, and only the stream line breaks move. Data and Logico are unchanged.

The new commands should use EscaparCampo as well, and the build has to pick up the header; it is probably header-only or needs a source entry, which I still need to check. A test should feed EscaparCampo a string with each of the three control characters plus plain text and check the exact escaped output. Both --listar and --estado should print the same bytes as before for the same data.